The journal window lays out poorly when fonts are larger than expected. Its three buttons are each a third of a fixed 600-pixel width, so a long caption such as the upload one can be cut off. The "Heure" and "Date" columns are a fixed 70 pixels. The file-name column is sized so the columns overflow the list, leaving a horizontal scroll bar. The window should grow wide enough for its button captions, and all three columns should fit inside the list, with the file names taking the space left over.

Right now `Place(bool resized)` sets column 0 to w - 42 after a resize and to w - 182 at first layout. At 700 pixels that gives 658 for the file names plus 70 and 70 for time and date, which is far wider than the 680-pixel list. The time and date columns are fixed at 70 no matter what the header font needs, and the window is always 600×300. I will make `Place` take no argument. It will give column 0 whatever is left of the list after the frame, the scroll bar extent and columns 1 and 2, with a floor of 40 so it never collapses. Columns 1 and 2 become the largest of 70, "00:00:00" plus padding, and the header text width, using the shared text-room helper. The buttons get measured against their captions, and the window's minimum width becomes 3 × the widest + 40, with a starting width of the larger of that and 600. The height stays 300. The clear button then has to be sized in `Place` as well, not only moved.

The journal test can no longer compare exact sizes. It should check that the width is at least 600 and the height is exactly 300. After resizing to 700×400 it should check that columns 1 and 2 are each at least 70, that the header length fits in the viewport, and that column 0 fills the rest. The list and button geometries stay exact, because the buttons still follow (W - 40) / 3 at that width.